Every settings page repeats the same boilerplate in viewWillAppear: check whether it sits on a navigation stack, reach for that stack's bar, then ask for a back-only bar. This guard-and-lookup belongs in one place. Each page should make one plain call and get identical behaviour, including doing nothing when off a stack.

Today MuteViewController::viewWillAppear checks navigationController() for null and only then passes navigationController()->navigationBar() to SettingsWidgets::showBackButtonOnly. That is the only reason this file includes KTNavigationController.h. The same pattern appears in About, PhoneBook, VolumeUpDown, ConnectionInfo, Preferences, CustomButton and Security. About returns early rather than wrapping the call, but the effect is the same.

I'm changing showBackButtonOnly to take the page itself. The null check and the bar lookup then live inside the helper, which then follows the same convention as popPage, since popPage takes a ViewController* and does nothing when the page is on no stack. Each page then just calls showBackButtonOnly(this) and can drop its KTNavigationController and KTNavigationBarController includes. In Mute the rest of viewWillAppear still runs whether or not there is a stack, exactly as before. A test should confirm two things. First, a page with no stack does not crash and its bar is left alone. Second, a pushed page shows the back arrow with its right and optional buttons hidden.